Today the Sonarel window has no way to keep a mix list between sessions. The user cannot open or save a list, cannot take back an edit, and gets no warning when closing with changes that would be lost. The window should offer open, save, save as, recent lists, undo and redo through its context menu and shortcuts. It should mark unsaved changes in the title and ask before those changes are lost on close.

At present, MainDialog builds its controls and creates a MixRunControl. closeEvent lets the window close as soon as runControl_->closeRequested() agrees. The context menu holds only "About Sonarel". The list-file work (the actions, the history, the title mark and the save question) belongs in a separate class that is a QObject child of the window. MainDialog only has to create it once list_ exists, because it hooks the view's rowsRewritten signal. Beyond that, MainDialog consults it on close and lets it put its actions into the context menu. Undo then needs nothing from the individual commands. A raw pointer is enough, since Qt's parent ownership deletes it. MainDialog's header needs a forward declaration, the member and a listFile() accessor, so that startup can pass command-line arguments through openListArguments before adding the rest.

The order on close matters. The mix's own check runs first, and the list's "save changes?" question is asked only when that passes. With ||, a veto from the first check skips the question. A test should cover two cases. First, closing with unsaved changes is refused when the user cancels the question. Second, an empty list that was never saved closes without being asked. The context menu should show the list commands ahead of About.